A field can report the manure left in a storage at a date, but not the biosolid left for a plan year. It also cannot clear its manure, biosolid and commercial applications while keeping lime, or recompute nutrients for all its manure and biosolid applications. Planners need all three.

The field class already answers CalcAvailManureAtDate for a storage and GetUnitAppP2O5 for a source. Nothing answers how much of a biosolid is still available. Biosolids are budgeted per plan year, not held in a storage, so I can't just reuse the manure query. I'll declare CalcAvailBiosolidAtDate. For a limited biosolid it returns the annual amount minus what the whole farm applies from the first plan season of the target's plan year through the target, floored at 0. When the biosolid is not limited it returns the annual amount. The farm side is gaining CalcBiosolidAppliedAtDate summed over fields, which I expect to use for the applied total. A test should cover the floor at 0 when applications exceed the annual amount, the unlimited case, and that seasons before the year's first plan season are not counted.

The farm is also gaining PurgeManureBioAndCommApps over a date span and CalcAllManureAndBiosolidAppNutrients. It probably delegates to per-field operations, so I'm adding PurgeManureBioAndCommercialApps for the plan span and CalcAllNutrientsAndBalances. Lime must survive the purge, because lime is tracked on its own and a purge meant to redo nutrient plans shouldn't discard it. Tests should check that lime applications remain after a purge, that manure, biosolid and commercial applications are gone, and that nutrients on every manure and biosolid application are recomputed.